The film counter can only read whole numbers from the station's settings. When "Next Film Number" holds text that is not a number, it quietly falls back as if the setting were unset, and film numbers may get reused. The counter should refuse to hand out numbers and log why until someone fixes the value. The counter server should also honour a configured listen address and list of allowed clients.

The settings interface that the counter code depends on, ICounterSettings, offers only GetProfileInt and WriteProfileInt. Through that surface I cannot tell "absent" apart from "present but not a number". Both come back as the default. I also cannot read text settings such as a listen address or a client list. I am adding two reads. GetProfileString returns text with a default. FindProfileValue returns the raw stored text, or nothing when the key is absent. The raw read must never write, so a read of a missing key does not create it. I could have given GetProfileInt an error flag, but a separate optional-returning lookup keeps the int path unchanged for current callers. It also lets the caller run bx::ParseProfileInt itself.

Both implementations need both methods. AppCounterSettings forwards to CGrabberApp, which also needs a const FindProfileValue backed by its profile store's Find. ProfileCounterSettings calls m_store.GetString and m_store.Find. The header needs <optional>. Any other implementers or test fakes of the interface will break until they are updated, so that still needs a look. Tests should cover three cases for the stored counter: an absent key gives the default, a numeric value is read, and non-numeric text gives nothing and writes nothing. They should also cover the parsing of the listen address and the allowed clients.